Three benchmark programs (the level view bench, the property grid bench and the selection bench) each carry their own copy of the same toolkit start-up. Each declares a do-nothing wxApp, registers it, builds a one-entry argument vector, starts the toolkit and calls OnInit. The copies should be reduced to one shared start-up so a fix to it lands in every bench at once.

Today each bench defines a local BenchApp whose OnInit returns true. It calls wxApp::SetInstance, builds argc of 1 and an argv holding only the program name, passes them to StartToolkit, and on success calls wxTheApp->CallOnInit. The level view bench does this after writing its level and before adding the PNG handler. The property grid bench does it after its display check. The selection bench does it inside the static lambda in Host, using static storage for argc and argv. I plan to move this sequence into one helper header, ToolkitBench.h, with a Start function that takes the program name and returns whether the toolkit came up. Each caller keeps its own failure reporting: the level view bench still prints that the display cannot be opened and returns 1.

I also need to check the storage lifetime. The selection bench kept argc and argv static, probably because the toolkit may hold on to them after start-up, so the shared helper should keep its own argument storage static as well. The selection bench then no longer includes EditorToolkit.h. The helper probably needs it for StartToolkit, and the other benches still include it for other uses. A run of each bench under xvfb should confirm that start-up still succeeds and that a missing display still fails cleanly.